A message body that is plain ASCII but contains a lone carriage return or a NUL byte is sent as 7bit today, as it is. SMTP servers treat the stray CR as a line end or refuse the NUL, so the text gets mangled or the mail is rejected. Such bodies should go quoted-printable so they arrive intact.

Today EncodeBody picks 7bit whenever the bytes are not eight-bit and no line from SplitLines is longer than kMaxBodyLine. A CR that is not followed by LF, as in an old Mac line end, is probably left inside a line by SplitLines, and a NUL is ASCII, so both pass the check and reach the wire raw. I'll widen the length-only test into an "unsafe" test: a line is unsafe if it is too long, or if it contains '\r' or '\0'. Any unsafe line sends the body down the existing quoted-printable branch. Then the quoted-printable encoder can escape these bytes the way it already escapes others, and there is no need to rewrite or strip them, which would change the text.

In the ChoosesCharsetAndEncoding table I'll add two cases. The first is "old\rMac\r\nnext". It should stay us-ascii, switch to quoted-printable, and give the lines "old=0DMac" and "next", so the CRLF still splits the lines and the lone CR is escaped. The second is a NUL in the middle of a string, built with an explicit length. It should give "nul=00byte". Both cases assume the encoder already escapes control bytes as =XX, so I need to check that it does.